When a save replaces a file the saver may not read (write-only, no larger than a project), that file always becomes the backup, even when the existing backup belongs to another user and cannot be read either. That throws away a backup that may be the only whole copy. An unreadable file should still become the backup where there is no backup or the backup is judged, but never over a backup that cannot be judged. In that case the old backup stays, and the report says the file could not be told.

Today KeepsAsBackup returns true as soon as version.File is negative and the file is not too large. The backup is never looked at, so an unreadable file wins over anything. That is fine where the backup is whole and readable, or where there is no backup. It is wrong where the backup is another user's file that JudgeBackup cannot judge, because then two untellable versions compete and the old one is thrown away. Rather than add a separate early branch, I will treat the unread file as ProjectWholeness::CannotTell and let it flow through the existing path. A backup judged NotWhole already returns true. I add one more keep: unread together with a Whole backup. What is left is the CannotTell backup, which returns false with *why set to CannotTell, since file is not NotWhole. The tooLarge case still maps to NotWhole and JudgeFile still runs for readable files, so those paths are as before.

I need to check what JudgeBackup returns when there is no backup. The header promises keeping "where there is no backup", so it probably yields NotWhole there. The header comment needs rewording to match. The test should cover three cases: a whole readable backup, no backup, and an unreadable whole backup owned by another user. In the last case the backup's contents and inode must stay, Backup must be None and Left must be CannotTell.